The MP3-to-WAV and WAV-to-MP3 converter windows each carry their own private copies of the same small building blocks: making a named, placed label and making a widget's font bold. Around those windows there is more behaviour that both need and should do identically: the music-folder caption, refusing to close while a conversion runs, opening the settings window on a given tab, counting selected rows, and refusing to write into a CD drive. I want a single shared home for these, so both converters act the same way and a fix only has to be made in one place.

Today `frmMP3ToWAV` and `frmWAVToMP3` each define a local `makeLabel` (create a `Label`, set its object name from a Latin-1 name, set its geometry) and a local `setBold` (copy the font, set it bold, apply it). The two copies are identical. I am moving both into the shared converter support file, which already holds `FolderFileNames` and `AddConverterButton`, as `MakeLabel` and `SetBold`. Every call site in both forms gets renamed. A shared file is better than keeping the copies in step by hand, and the support file already exists for this purpose.

I also want the other behaviour both windows probably repeat to live in one place. `MusicFolderCaption` builds "(Current Music Folder=" plus `MusicFolder` minus its last character plus ")". This assumes `MusicFolder` ends in a separator. `ConverterUnload` runs under a `Trap` for "Form_Unload". While a run is going, it shows a message, sets `cancel` to 1 and resets `SwitchingWindow` to 0. Otherwise it calls `ClosingRule` inside the trap. `ShowSettingsTab` gets the `frmOptions` instance, sets `SSTab1` to the tab and shows it. `SelectedRowCount` walks the top-level items only and counts the selected ones. `MusicFolderWritable` asks `CheckDriveType` for the music folder's drive type, and it does so inside the trap. If that comes back empty, it logs `Err::TypeMismatch` and allows the run. If it is "3", it shows the "Can't write <kind> to a CD Drive" message and returns false. Any other type is allowed.

The support file therefore needs `core/driveinfo.h`, `core/globals.h`, `shell/frmoptions.h` and `shell/windowchrome.h`. The header gains forward declarations of `Label`, `QTreeWidget` and `QWidget` so it stays light. Both forms can drop their `driveinfo` and `frmoptions` includes once they stop using those directly. I still need to check each form's `Form_Unload`, `SSFolder_Click` and `SSConvert_Click` handlers, and their selection counting and folder caption code. Those should call the shared helpers rather than keep their own versions, and the module name they pass has to stay each form's own so the error log keeps naming the right window.

A test should cover these points. `ConverterUnload` with `running` true leaves `cancel` at 1 and does not reach the closing rule. `MusicFolderWritable` returns false for type "3", and returns true while logging when the type is empty. `MusicFolderCaption` drops exactly one trailing character. `SelectedRowCount` counts only selected top-level rows. `MakeLabel` sets the object name and the geometry it is given.